The main window currently builds the measurement table for "Results..." and for "Copy to clipboard" itself, and then passes the finished lines and cell count through a hook to whatever shows the results window. That ties the results logic to the main form. Nothing else can run the same command, or show the same "no cells" and "no analysis method" messages, without going through the form. I want both result commands to work from the document alone, next to the results window. The main window should only trigger them. The user-visible behaviour, messages and clipboard export must stay the same.

Today `ResultsCommand` calls `BuildMeasurementTable` with the document's frames and channels, plus a callback that runs `AnalyseFrame(frame, false)`. It then shows `kNoCellsMessage` when the count is zero and `kNoKindMessage` when it is negative. Otherwise it hands the lines and count to `Hooks.ShowResults`. `CopyResultsCommand` calls `CopyMeasurements` in the same way, passing `!CtrlHeld()` as the last argument. When it copies at least one cell, it puts the text on the clipboard and clears the "results not exported" flag. It always shows the returned message. Apart from the clipboard call, the hook and the `CtrlHeld()` state, the only thing either command takes from the form is the parent widget for messages. Because of that, and because the hook's signature carries a `TArrayOfStrings`, the form has to include `MeasurementTable.h`, `QClipboard` and `ArrayOfStrings.h`.

I will move both commands into a separate results-commands unit as free functions that take the document and a parent widget or the results window. The form then includes only that unit. The copy action calls the clipboard function with `*document_` and `this`. The results action just calls `Hooks.ShowResults`, which becomes a plain `void()` hook. Whoever owns the results window can wire that hook to the shared results command. The hook comment in the header must describe the new contract, and the `ResultsCommand` and `CopyResultsCommand` declarations go away. I could keep thin member wrappers, but they would add nothing but indirection. Tests can call the free function directly.

There are edge cases to keep. The zero-cell and negative-count branches must still show their exact messages and must not show the window. The export flag should only be cleared when cells were actually copied. The modifier-key choice `!CtrlHeld()` lives on the form today. I still need to check that the moved copy function reads the modifier state the same way, for example through the application's keyboard modifiers, or the Ctrl variant of the copy is silently lost. The window is no longer opened through a hook that receives lines, so the results window itself probably needs a way to take the table and report its cell count.

The test should build a real results window on the form's document and actions, and point the hook at the shared command. It should check that the action is disabled without cells and that calling the command directly gives the no-cells message. After adding a cell with every channel set to `daNone`, triggering the action should give the "No analysis method is specified." message and leave the window hidden. With a nucleus channel, triggering it should show the window with one cell and no new message.